File errors from reading and writing come back as fixed English sentences with the C library's text glued on, so the program cannot word them in the user's language. Tests and callers can only search that text. Each failure should say what went wrong, on which file, and with what system message. A failed copy should also name its source. The program can then build the message from its own translated texts. Also wanted: converting ANSI bytes already in memory into lines, and checking for 16- or 32-bit text outside the XML reader.

Today readFileBytes and writeFileBytes build a FileError from the path and a finished English phrase. Examples are "cannot open for reading: " or "the file is read-only", with strerror text from reason() appended to most of them. Callers probably show that string through text(). XmlDocument::save copies it into an error_ string. None of this can be translated, and the tests look for substrings in it.

The fix is for the error to carry data. That means a kind, the path, the system text kept separately (empty when there is none), and a source that only a copy fills in. The program words it. In the model code, FileErrorReason maps each kind to a DataClassText entry numbered 237 to 244. For a copy it puts the source in place of "[FILE]", and it adds ": " plus the system text only when that text is not empty. Translating the English phrases after the fact would depend on exact wording, so I'd rather never produce them here.

In this file, a small helper, failure(kind, path, system), builds FileError{kind, path, system, {}} so every return looks the same. I rename reason() to systemText(), because "reason" now means the worded message on the model side. The read-only case passes no system text, since nothing failed in the C library. For a write, I keep the text of the first step that failed (fwrite, fflush or fclose) as before. For a replace, I take ec.message() from the filesystem call, not errno. The Copy and MakeFolder kinds are not used in this file. Report saving probably produces them, and that code still needs checking.

I move the line conversion out as ansiLines(bytes), so bytes that are already read can be decoded without touching the disk. readAnsiLines then assigns the result, where it used to push_back onto lines. I must check whether lines is cleared earlier in readAnsiLines: if not, a caller that relied on appending would change. I also need splitLines to accept a string_view. I move the unmarked wide-text check from the XML decoder here as wideEncoding and add byte-order-mark checks first. The UTF-32 little-endian mark is tested before UTF-16's, because it begins with it. Input shorter than 4 bytes without a mark gives nullptr. In the XML decoder's decoded(), the marks are handled before the call, so its behaviour there stays the same.

Other files have to follow. The header declares the Kind enum, the fields, ansiLines and wideEncoding. XmlDocument drops error_ and keeps the optional error in saveError_, cleared by a successful save. The message texts need entries 237 to 244. In decoded() I also make a UTF-8 mark win over a declared encoding when it names the failing encoding.

The tests should pin several things down. Saving into a missing folder gives OpenForWriting with that exact path, and a later good save clears saveError. Report copies return MakeFolder, Copy with both path and source, and OpenForReading for a missing source. An XML file with a UTF-8 mark but an ISO-8859-15 declaration and a Latin-9 byte is named UTF-8. Tests for wideEncoding should cover each mark, the unmarked patterns, and short input. A test for ansiLines should check that Windows-1252 bytes come out as UTF-8 lines.